The fuzz target for the event stream reader only checks the reader against a plain line-by-line reading of the decoded stream when no size limit is in reach. For the small limit, it only compares against the normal limit when the decoded stream is too short to hit it. So the behaviour at the limit is never checked: dropping over-long lines and over-long data, and suppressing the pending event afterwards. The fuzzer should check the reader against the plain reading at both the normal and the small limit, so that limit handling is tested and not just assumed.

Today the reference, `plain_reading`, decodes the whole stream with `decode_utf8_lossy` and splits it into lines. It strips trailing carriage returns and tracks whether an `event:` line named "status". It joins `data:` values with a line feed and pushes the data on an empty line. It takes no limit. So the entry point compares it only with `whole(stream, kMaxEventBytes)`. The small limit gets a weaker check: when the decoded text is no longer than `kSmallLimit`, the fuzzer asserts that the small and normal limits give the same events. Any input long enough to make the small limit drop something goes unchecked, and those are the inputs that matter.

To fix this, the reference needs its own reading of the limit rules, so I give `plain_reading` a `limit` parameter. A line longer than `limit` is dropped, with the line feed not counted. I make this check before stripping carriage returns, so a trailing `\r` counts toward the length. I believe the reader measures the raw line the same way, but I need to confirm that against its code. Data is also dropped when appending the next trimmed value, plus the one-byte separator if data is already there, would take it past `limit`. In both cases I set a `dropped` flag and clear the data. While the flag is set, later `data:` lines are ignored and the empty line that ends the event pushes nothing. The blank line then resets both the flag and `named_status`, so the next event starts clean. `event:` lines are still read while dropped. That does no harm, because the blank line clears them anyway.

I could keep the short-input shortcut and add a separate model only for the small limit. But one parameterised reference, run in a loop over `kMaxEventBytes` and `kSmallLimit`, is simpler. It subsumes the old equality check and gives each failure message the limit involved. That replaces the conditional block, and the header comment changes from "without a limit in reach" to "with the same limits".

There are edge cases to get exactly right. A line of exactly `limit` bytes is kept, because the test is strictly greater than. Data that reaches exactly `limit` after the join is also kept. An empty value before any data adds nothing and needs no separator, so it can never trip the limit. Lines are measured after decoding, because the reference works on decoded text. If the reader measures raw bytes instead, replacement characters could make the two disagree, and I'll need to check which one the reader uses. A trailing unterminated line is still never processed, as before.

What the loop now pins down is that, at either limit, the events from feeding the stream whole equal the reference's output. That includes events cut off by an over-long line or by data growth, and the recovery at the next blank line. The existing chunked and byte-by-byte comparisons against the whole-stream result stay as they are, so the limit rules now reach every feeding mode indirectly.